The engine's 8 kHz working rate is written out as a bare literal in many places: the IMD meter's reading interval and fade memory, the clock error estimator, WAV resampling, the modulator, the tone analyzer and the CLI. If one copy drifts from the others, timing silently breaks. The rate should be defined once and referenced everywhere, with behaviour unchanged.

In ImdMeter, kInterval is the literal 8000, commented as one second of input samples between readings. kFadeMemory is 80000, commented as 10 s. Both are really "seconds times the engine rate", but nothing ties them to the rate. The same pattern shows up elsewhere: 5 * 8000 in ClockErrorEstimator, kRate = 8000.0 in several files, an 8000.0 default in ToneAnalyzer and PskModulator, and 8000.0 in the WAV total-sample calculation. I'm adding a shared header, dsp/sample_rate.h, with kEngineRateHz, and every site switches to it. I'm not giving each file a local rate constant. That would keep the duplication this work is meant to remove.

In this file I write kInterval as kEngineRateHz and kFadeMemory as 10 * kEngineRateHz. The seconds then read straight from the expression and match the comments. Both are int64_t, while several other sites use the rate as a double. So kEngineRateHz has to convert cleanly into integer constexpr expressions as well as doubles, and I still need to check how its type is declared in the header. The values stay 8000 and 80000, so existing tests should pass unchanged. A static_assert or test pinning kInterval == kEngineRateHz and kFadeMemory == 10 * kEngineRateHz would guard the one-second and ten-second meaning.